The lower-bound benchmark carries its own inline copy of the baseline sweep: one generator step and normal deviate per position, then a multiply-subtract over each stored entry of that position's row. That loop should live in one shared, callable place, so that other code can run or check the same baseline and the benchmark keeps measuring exactly what it did before.

Today BM_LowerBound takes the sparse working rows from the fixture, keeps local aliases for them and for neq, and walks positions 1 through neq itself. At each position it calls NormalFromUniform on NextUniform of the generator, starts from f.rhs[i], subtracts b[column] times value for each entry between start[i] and start[i+1], and stores t times 1e-9 plus z. Nothing outside the benchmark can reach that loop, so the same arithmetic would have to be copied anywhere else that needs it. I want a LowerBoundSweep that takes the engine, the right-hand side, b and the generator. The benchmark then calls it inside the timing loop, still followed by DoNotOptimize on b.data().

The function has to take b and the generator by reference. The generator's state must carry over from one benchmark iteration to the next, as it does now, and b must be updated in place so that each position reads the values just written before it. The engine gives it the working rows and the loop bounds. With the loop gone, the local aliases w and neq have no use, so the benchmark reads neq from the model when it builds b and for SetCounters, and gets EntryCount from f.engine.working. The comment that explains the baseline's work should probably move to the new function. A test could check that the function matches a hand-written loop for a fixed seed, and the benchmark's counters should come out the same as before.